The tests for the case tables and for beautify_string are split into more cases than the behaviour calls for. Checking the case tables and checking in-place conversion are two separate tests, and the beautify buffer test spends lines on named temporaries and on asserts that add nothing. Sibling test files are being tightened the same way. I want each behaviour covered by one compact, readable test, with names that say what is guaranteed. Nothing under test may lose coverage: the table contents, in-place conversion of mixed and empty strings, and buffer growth must all stay pinned.

Right now `OnlyAsciiLettersChange` walks all 256 byte values. It computes the expected lower and upper value into locals and compares them against `convert_to_lowercase` and `convert_to_uppercase`. A separate `ConvertInPlace` test then runs `lcase` and `ucase` on "MiXeD 123 \xC9t\xE9", and `lcase` on an empty string. Both tests describe the same facility, and splitting them does not isolate any failure. I fold the conversion checks into the table test and rename it so the name covers both claims. I inline the expected expressions into the `EXPECT_EQ` calls, and I declare `s` and `empty` together. The high bytes \xC9 and \xE9 must still come out unchanged. That is the edge that shows only ASCII letters move.

For `beautify_string`, the growth test starts with an `ASSERT_NE(nullptr, buf)` straight after the first allocation. The `EXPECT_STREQ("hi^J", buf)` that follows already fails loudly if the call goes wrong, so I drop the assert. I pass the 2000- and 10000-byte inputs as `std::string(...).c_str()` temporaries. The temporary lives until the end of the full expression, which covers the whole call, so that is fine.

The old test checked `buf[0]` and `buf[19999]` separately. I replace those with one comparison of the last two characters against "^B", which together with the `ASSERT_EQ` on a length of 20000 pins where the output ends. The real danger in the enlarge path is the function writing past a buffer that the caller says is only 4096 bytes. A length check alone cannot prove the buffer was actually reallocated, so I note in the comment that the sanitizer build is what catches an overrun. I rename the test to describe what it guarantees: the buffer is allocated, or enlarged, to fit the text.

Nothing outside this file needs to change for these tests. The sibling mutex, semaphore, time and resolver tests are being merged in the same spirit. What must stay pinned here is the full 256-entry table, in-place return of the same pointer, untouched non-ASCII bytes, the 4000 and 20000 output lengths, and freeing the final buffer.